Commands currently join the kelvane tool by registering themselves from namespace-scope initialisers. Whether a command shows up then depends on how its file is linked and on static initialisation, which the code does not control. Every command should appear reliably, in the same order in `kelvane --help`, and the full set of commands should be visible in one place instead of spread across rank numbers.

Today each command file ends with a `registered` constant set from `register_command<C>(rank)`. That stores a factory at static-init time, and `make_commands()` returns fresh instances sorted by rank: layout is 20, render 30, set 50, code 55, store 60. This only works while every command's object file is linked in and its initialiser runs. As shared pieces move out into other libraries such as harness and picture, a linker that drops unreferenced objects would probably lose commands silently. The integer ranks also hide the help order across many files. So I replace registration with one plain factory per command, declared in Command.h, and have `make_commands()` call them in an explicit order. I drop the `CommandFactory` alias and the `<functional>` include.

`run_command()` exists only when the Qt host is built, so `make_commands()` has to guard that call the same way the build guards the file. Each command file loses its `registered` line and gains its factory outside the anonymous namespace. The new list must keep the old rank order. A test should pin down that help names every command exactly once, in that order, with and without Qt.